The probe's `launch` command prints the shortcut's icon location next to its target and working directory. Nothing uses that line, and it makes the output less useful to the install test and screenshots. Drop the icon from the shortcut reading and from the `launch` output, so `launch` reports only target and working directory. Separately, have `rect` fetch the dialog's frame through a shared helper instead of calling the window API inline.

Right now LoadShellLink reads the target, the working directory and the icon location from the link. It builds the icon field by joining the icon path, a comma and the index, where the index defaults to -1. LaunchLink then prints target=, workdir= and icon= lines. The icon field is only ever printed, and it is the least stable of the three values, so I'm removing it completely. I'll drop the icon buffer, the GetIconLocation call and its terminator from LoadShellLink and build SShellLink from just the target and workdir. The struct's strIcon member also has to go, probably in the header that declares SShellLink. After that I need to check for any other readers of strIcon, and for anything that parses the probe's output, such as the install test script, so an expectation on the icon= line doesn't go stale. The usage comment at the top of the probe needs the same update.

While I'm in this file I'll add a small WindowRect(HWND) helper. It returns a zeroed RECT, which stays zeroed if GetWindowRect fails, so the behaviour matches PrintRect's old inline code, which already starts from a zeroed RECT. PrintRect will call the helper, and it will probably need a declaration in the shared header. A test should check that `launch` prints exactly the target and workdir lines, and that `rect` still prints the frame as WxH+X+Y.